The store of reduced copies of JPEG pictures stops helping once it fills. The first copies to arrive keep their place and every later box decodes its file again, however often it is shown. Opening an album also loads every copy its folder's cache file holds into memory, so that file alone can use up the memory limit. The copies themselves cost too much to encode and store for a difference no one sees.

The wanted outcome:
- The copies in use now stay in memory.
- A stored copy is read only when a box needs it.
- Copies become cheaper, with no visible change.

Today `ReducedCopies` holds every copy in one `copies_` hash of `ThumbCacheEntry`, counted in `bytes_` against `kReducedCopiesBudget`. `Keep` returns at once when `bytes_` has reached the budget. `Add` refuses any entry that would push past it. So the store fills in arrival order and then freezes. `Put` puts a cache file's entries into that same hash through `Add`, which means an earlier open's copies compete with fresh decodes for the budget. `In(folder)` hands back the copies to write. `KeepOnlyIn` drops another album's copies. The copies are encoded at `kQuality` 98 in full colour.

The need has three parts:
- **Keeping recent copies.** I replace the refusal with eviction of the least recently used copy. Each entry becomes a `Copy` with a `used` tick from `clock_`. Drawing a box from a copy should update that tick too, which is why `copies_` and `clock_` become mutable behind the lock. Finding the oldest copy is a linear scan on every eviction. The budget holds few enough copies that this is probably fine, and cheaper than keeping a second ordered structure in step.
- **Copies from the cache file.** I attach the folder's cache file instead of copying it in. I hold only its index and read a copy's data when a box is drawn from it, after the copy passes its check.
- **Encoding cost.** I drop to quality 90 with the colour at half resolution, for about a fifth of the bytes.

The edge cases need care:
- In `Keep`, if the attached file already holds a copy for this stamp and its data passes the check, I keep nothing in memory. If that data fails the check, the fresh encode replaces it.
- An encode that comes out empty, or larger than the whole budget, is dropped rather than emptying the store for it.
- The forgotten-since check must run both before and after the encode, because the encode happens outside the lock.
- On attaching, every copy of a file outside the folder goes. A copy in memory that the file already holds unchanged also leaves memory, since the file can serve it.
- Stamps now compare through `SameStamp`, which probably covers more than size and modification time.
- `Count` should count files with a copy in memory or in the file, while `Bytes` counts memory only.

Outside this file, the saving side in the miniatures code must now ask for the folder's contents by a map of name to stamp. It gets back whether anything changed, so it can skip rewriting an unchanged cache file. That code is gaining a `stamps` hash for this. Every caller of `Put` and `KeepOnlyIn` needs moving to the attach call. The program's one store now belongs to `PictureCache`. I also add a switch that keeps nothing, for timing an open without copies.

Tests should pin down the following:
- Past the budget, the least recently kept-or-drawn copy goes first, and a copy drawn recently survives.
- A copy larger than the budget is never kept.
- A file forgotten during an encode gets no copy.
- A copy the attached file holds is not duplicated in memory.
- Attaching drops copies of other folders.
- The write-out reports a change exactly when the set or data of copies differs from the attached file.
- With the keep-nothing switch set, nothing is kept.